Running `velto render` currently fails with a "not yet available" error. It should render the Promptfile at the given path, filling it with the key=value inputs. It should print the result, and with `--copy` also put it on the clipboard and confirm the copy. Users need this to get usable prompt text from the CLI.

Today the render command's run() only throws notYetAvailable("render"), while its options (file, inputs, --copy) are already registered. The sibling commands parse, show, list and new are getting real bodies that lean on shared CLI helpers. So render should follow the same pattern and not grow its own logic. It resolves the typed path with resolvePath, turns the key=value items into InputValues, and hands both to VeltoKit::parseAndRender. It prints the text with printLine. When copy_ is set it calls copyToClipboard and then printSuccess("Copied to clipboard"). The CommandErrors include is no longer needed here.

Ordering matters. I parse the key=value pairs before any file is read, so a malformed item is reported even when the file is missing. I'll note that in a comment. The copy happens only after printing, so the text still reaches standard output. Tests should pin down several things. A malformed item beats a missing file. The `~` and relative paths resolve the same way parse does. `--copy` works through fake clipboard tools on PATH and prints the success message. Failures exit with status one and leave standard output empty.